When the desktop shell refuses to start the application after install, the installer starts it itself whenever its window station is visible. If the installer runs as LocalSystem on a visible station (as with "PsExec -s -i" or "allow users to interact"), a person would then control a SYSTEM process's windows and its Open and Save dialogs. The installer should never start the application itself when it runs as LocalSystem.

Today StartsItselfAfter returns true only when the station is visible and the shell's outcome is Refused. Started and NoAnswer never lead to a second start, because the shell may still be starting the application and two copies could run. The visibility check already covers a deployment tool running as SYSTEM in session 0. It does not cover a SYSTEM installer whose station a person can see. In that case the fallback start would hand that person a SYSTEM-owned application. I could try to fold the account into the station-visibility test. But visibility and identity are separate questions, so I am giving the predicate a third parameter, runsAsLocalSystem, and documenting the rule next to its declaration.

The caller in LaunchApp passes RunsAsLocalSystem() from the process_account header. Its log line needs a distinct message for a refusal under LocalSystem, so the existing "nobody sees" message is not misleading. The tests should do two things. First, pass false for the new argument in the existing cases. Second, for every outcome, assert false whenever the installer runs as LocalSystem, whether the station is visible or not.